Vertical CJK text from PDFs lands in the wrong places. A font counts as vertical only when its CMap name ends in "V", so an embedded CMap that declares vertical writing (/WMode 1) over a horizontal base CMap is read as horizontal. The per-glyph vertical advances a CIDFont gives (/W2, /DW2) are ignored, so the importer cannot tell how far a shown string moves down a column. Negative character spacing is also flipped according to whatever font is current when Tc runs, not the font the text is shown in. Vertical columns should come out where the PDF puts them.

Today `IsVertical` looks only at the last letter of `encodingName`. When the /Encoding is an embedded CMap stream, `LoadFont` swaps in its /UseCMap name if it has one and ignores the stream's own /WMode. An embedded CMap can declare vertical writing on top of a horizontal predefined one, and then the font is read as horizontal. So the font needs a `verticalWriting` flag, set when the stream's /WMode is the number 1, and `IsVertical` must honour it as well as the name. I read /WMode next to /UseCMap, before `value` is replaced by the name, because afterwards the stream is gone.

The second gap is the advance down a column. `ReadDescendantFont` reads /DW and /W but skips /W2 and /DW2. /W2 has the same two forms as /W, but with three numbers per CID (w1y vx vy), and w1y is negative because it points down the page. I can reuse `ReadCidWidths` by giving it a count of numbers per CID and a sign. In the range form I keep the first number after `last` and only add the range once all the CID's numbers are consumed. In the array form I take every third element and index the CID by k divided by the count. With a count of 1 and a sign of 1 both forms still behave as they do now for /W, which is what I must not break. /DW2 is [vy w1y], so its second element, negated, becomes the default. I accept it only as a two-element array. The results go into a separate `verticalAdvances` table, stored as positive thousandths of an em. When /DW2 is missing, the default should be a whole em, which the table's default probably already gives; I need to check that.

To move down a column, the text state needs each shown string's total advance in ems, its number of codes (for Tc), and its number of one-byte 32 codes (for Tw). `VerticalRunOf` returns these. When there is a CMap decoder, the string has to be split into codes exactly as `DecodeToUnicode` splits it. So I am moving that loop into `CodesOf`, and the code-to-CID step into `CidOf`. `CidOf` returns false for codes the CMap turns straight into text, and those codes fall back to the default advance. `DecodeToUnicode` then uses both functions, so the decoded text and the computed advances cannot drift apart. Without a decoder, a name containing "SJ" means Shift-JIS, where a lead byte starts a two-byte code. Otherwise every code is two bytes, and a lone trailing byte counts as a one-byte code.

The text state has to collect these runs alongside the decoded text. In TJ this includes items that get joined together, where I add their runs as I join the text. Probably `ShownRunOf` wraps `VerticalRunOf` for vertical fonts; that still needs a look. The Tc handling also has to change. Right now it negates a negative Tc when the font current at Tc is vertical, which is wrong if Tf comes after Tc. I will store Tc as given and negate it in `WriteTextElement` for vertical fonts. This has a side effect: a positive Tc in a vertical font now becomes negative spacing in the drawing, while before it was left unchanged.

Edge cases: /W2 entries with the wrong number of values, which the counter simply drops at the end; a CID missing from /W2, which gets the /DW2 default; an empty string, which gives a zero run; and a /WMode that is not numeric, or is 0.

Tests should cover: /W2 in both forms giving positive advances per CID; /DW2 setting the default; /W still parsed unchanged; an embedded CMap with /WMode 1 over a horizontal /UseCMap being reported as vertical; `VerticalRunOf` counts for Shift-JIS bytes and for CMap-decoded strings including a space; and Tc issued before Tf giving the same spacing as after it.